When the camera commits a different frame interval than the one the capture pin asked for, the video pin still stamps frames using the pin's own AvgTimePerFrame. Sample durations, the expected presentation time used to hold back early frames, and the interval handed to the frame reader all follow the requested rate and not the real one. Timestamps then drift from the actual cadence, which can make players stutter or misjudge dropped frames. Preview frames should be timed by the interval the camera actually committed. The still pin, and any stream read before a commit, should keep using the header's interval.

Today the video stream's read path takes its timing from the pin's KS_VIDEOINFOHEADER in three places. ReadByPin passes v->AvgTimePerFrame into ReadFrame for pin 0. ReadData sets h->Duration from v->AvgTimePerFrame for every non-TS video pin. Stamp computes the expected presentation time as n * v.AvgTimePerFrame + m_FirstFrameTime. It uses that value to push an early frame's PresentationTime forward when it arrives more than kEarlyFrameSlack ahead. All three treat the requested interval as if it were the delivered one.

That assumption fails because the camera may answer the probe with another interval than the one asked for. The device extension already records the committed value in m_CurrentFrameInterval, and the actual-frame-rate property reports it. The stream path ignores it, though. If the camera runs faster than requested, Stamp's expected time runs ahead of real arrivals. Frames that are actually on time look early and get their timestamps pushed later, and the timestamps drift further with each frame. If the camera runs slower, Duration overstates the frame rate. Either way the property reports one rate and the samples say another.

I want one small helper that picks the interval a frame stands for. For pin 0 it returns m_CurrentFrameInterval when that is positive. Otherwise it falls back to v.AvgTimePerFrame. I could read m_CurrentFrameInterval directly at each call site, but then the "committed > 0" guard and the pin-0 restriction would be repeated three times and could drift apart. The still pin is excluded on purpose. The committed value describes the preview stream's negotiation, and a still frame's header interval is its own. The TS pin never reaches these paths for timing, because ReadData returns before Stamp for TS and Duration is guarded by !ts. A zero or negative committed value means nothing has been committed yet, so the header remains the right source before the first commit.

Stamp currently takes the whole header only to read AvgTimePerFrame. I'll change its parameter to the interval itself so the caller decides which interval applies, and Stamp stops reaching into v. ReadData then computes the interval through the helper for both Duration and Stamp. ReadByPin does the same for pin 0. The picture-number and drop-count logic in Stamp is otherwise untouched.

Alongside this, the actual-frame-rate property should report the committed interval as the max available rate when it is shorter than m_MinFrameInterval. A camera that commits faster than the list's floor would otherwise report a current rate faster than its maximum. That belongs in the property handler, not here, but it keeps the two views consistent. One thing still needs a look: whether m_CurrentFrameInterval is reset when the stream stops or the format changes. If it is not, a stale value from an earlier commit could time a new stream until the next probe/commit.

A test should set the pin's AvgTimePerFrame to one value and m_CurrentFrameInterval to another on pin 0. It should then check that Duration equals the committed value and that the early-frame clamp uses n times the committed interval. A second case leaves m_CurrentFrameInterval at zero and checks that Duration and the clamp fall back to the header's value. A third case checks that the still pin keeps the header interval even when a commit exists.